Several allocator helpers have "Uninit" variants that leave their arrays unfilled: the rgbArrU, descPtsS, descCor4F, descOrgn, descSelc and descTer stores, plus pixRCs and ixsPair in the pixel and index modules. As far as I can tell, nothing uses them. They widen the public allocation API, need upkeep alongside their zero-filling counterparts, and tempt callers to skip zeroing where not every row is written before it is read. Please drop the unused variants and their declarations. Keep the ones that are still in use, and leave the zero-filling allocators and the matching free routines working exactly as they do now.

Each of these stores has a pair of constructors. The zero-filling one, such as m_DescOrg or m_DescTer, uses u_AllocArr. The twin, such as m_DescOrgUninit or m_DescTerUninit, calls u_AllocArrUninit for every field. The plane and pair forms work the same way: m_RGBu and m_DescPts go through AllocPlanes and AllocPairs, and their Uninit twins pass false as the last argument. Either way the twin sets nAll identically and is freed by the same d_ routine. The only difference is the skipped zero fill. The header comment describes this as being meant for stores whose rows are all written before they are read.

The problem is that these twins for rgbArrU, descPtsS, descCor4F, descOrgn, descSelc, descTer, pixRCs and ixsPair probably have no callers. Before deleting anything I need to search the whole project to confirm that. Unused variants are dead surface. They duplicate every allocation line, and they invite a caller to reach for the cheaper form when the write-before-read condition does not actually hold.

One alternative is to fold the choice into a boolean parameter on each m_ function. That would change every existing call site and keep the risky option just as easy to pick, so I prefer simply deleting the unused functions. m_RGBfUninit and m_DescPtsFUninit stay, because they are presumably the forms that are actually used. That means the header comment about the ...Uninit forms and the false path through AllocPlanes and AllocPairs still have a purpose and can stay. I still need to check whether u_AllocArrUninit has callers left once these definitions go. I will keep it either way, since it is a general utility. The zero-filling m_ functions and all the d_ functions stay untouched. Where a definition shares its closing lines with the neighbouring zero-fill version, I have to make sure the surviving function still ends with its nAll assignment and closing brace.

Alongside the definitions I remove the matching declarations in the headers, including the short "rows unset" and "pairs unset" notes on m_PixRCsUninit and m_IxPairUninit. There is no new behaviour to test. What matters is that the project compiles and links with no lingering references to the removed names. Existing tests that use the zero-filling allocators and the remaining Uninit forms should pass unchanged. A check that m_DescOrg and m_DescTer still return zeroed arrays with nAll set to n pins down that the surviving constructors are intact.